When a pending edit is snapshotted and later restored, a field whose real text is the single byte "\x01" comes back as NULL, because that byte is used as the null marker. Restore should reproduce every captured value exactly, with genuine nulls and any string, including that byte, kept apart.

Right now TPendingEditRestore keeps values_ as pairs of field name and string. In the constructor, when the table was being edited, it stores kNull ("\x01") for a null field and AsString() for the rest. Restore() compares each value against kNull and calls Clear() on a match, otherwise SetAsString(). The sentinel shares the space of real data, so a field that actually holds "\x01" can't be told apart from a null. Choosing a rarer sentinel only makes the clash less likely; it doesn't remove it.

I'll change the stored value to std::optional<std::string>, so null becomes nullopt, and drop kNull altogether. Restore() then calls SetAsString(*value) when a value is present and Clear() when it isn't. Note that an empty string is engaged and restores as empty, not null. The header needs <optional> and the member type updated, along with its comment. A test should round-trip a null field, an empty string, and a literal "\x01", and confirm each one comes back exactly as captured.